Users can now hide columns or show extra ones from the header menu, but nothing checks that saved grid settings keep those choices. After the grid reloads its settings, the same columns should be shown or hidden as before, with their filters and widths, and this should hold in both directions.

The existing RoundTrip test only checks that a filter such as "a" on "home team" comes back. The new header menu items, "Hide column" and the "Columns" submenu, change which columns are shown, and the settings export and import must carry that too. Whether exportSettingsToXML already writes visibility still needs a look. I pin the behaviour down with a test rather than trusting the filter round trip. The test hides "away team" after giving it width 90, and shows "note", which is probably hidden by default, with the exclusive filter "!x".

The test covers the edge cases I care about. After the import, the target has exactly two visible columns, and the second is "note" with its filter. The hidden "away team" still keeps its width of 90, because a hidden column's size must not be dropped. Then I go back the other way: I export from the target, make "away team" visible again in the source, and import. It must end up hidden. This shows that a hidden state is written out and applied, not just left alone by default.